The command-line scan and verify commands each put together their own job settings and volume label/serial, with pre-flight checks scattered through the command code. The wanted outcome is one shared pre-flight path: the commands ask a single place for the volume fields and for ready-made job settings. That way a scan and a verify set up the same job the same way, and the refusal messages users see stay the same.

Today VolumeFields fills three out-parameters: label, serial and serial_text. It takes the label from options.label, or else from NamePartsSx with kNameLabel, and the serial from options.serial, or else parses it out of the name with SerialFromDigits. RunScanJob takes seven arguments and copies them into a RunSettings (mode, search_path, job_name, tree_list, id_list, volume_label, volume_serial) before it starts TDskFil. So each caller repeats that wiring, and verify also has to patch in its own JobSettings.

I want the scan layer to own this. VolumeFields becomes a thin override on top of scan::VolumeOfPath. It returns a PathVolume and replaces the label or serial only when the options give one. When a serial is forced, serial_text has to follow from SerialNumberText. When none is forced, VolumeOfPath probably supplies serial_text itself; that needs a look. RunScanJob then takes a finished RunSettings by value and moves it into the job. It no longer builds settings, and the progress drawing and stop-signal handling stay unchanged.

The header now includes run_preflight.h. The scan and verify callers must build settings through the new planners.

Tests should check three things. An explicit label or serial wins over the derived one. serial_text matches the forced serial. A verify run gets the same tree and id list paths it did before.